Exporting the waves for a long recording can take minutes, and today the work blocks with no sign of how far it has got and no way to stop it. The export should report its progress and be stoppable. A stopped export should write nothing and say so, not leave files that look like an empty result.

Today WavesTable::analyse and WavesTable::save run to the end with no way to report progress. When the lines do not lie along an object, analyse runs Waves::Analyse once per pair of lines. Otherwise it runs once over the whole series. Waves::Analyse already takes a Waves::Progress, so the header needs an optional progress argument on both functions, defaulted to empty so existing callers keep working. In the per-pair case I scale each call's fraction to (i + done) / pairs, so the bar moves smoothly across all pairs. If one run is stopped I return an empty result at once.

The trap is in save. A stopped analysis also returns an empty Result, and that must not be written as "no waves". So save wraps the callback and records whether it stopped. If it did, save sets a "stopped, nothing written" message and returns false before any file or JSON is touched. The header comment should say this. A test should pin down that stopping leaves no files and produces the message.